Crawling a page with a huge number of internal links uses far more memory than needed. The links are held in several copies and masked up front, and the output line grows by repeated doubling. Writing such a line should cost little more than its own size.

Today `jsonl_line` appends each internal link into `out` one at a time, so for a page with a million links the string grows by doubling and briefly holds about twice its final size. The links also arrive already masked: the caller builds a second list through `masked_address` before writing. I want the caller to pass the links exactly as they came and to mask them here, at the moment each one is written. Then only one list exists. I also want to reserve the room up front by summing each link's size plus a few bytes for quotes and the comma.

Masking only matters for an address containing "@", so I call `masked_address` only then. The common case appends the link directly with no temporary string. The reserve is an estimate: escaping or masking can make the text longer or shorter, and if it comes out longer the string simply grows once more. A test should check that a link with credentials still comes out masked in the JSONL line, and that plain links come out unchanged.